When I click into a date field holding a date stored without leading zeros, such as "14/2/2020" from files written by other tools, the calendar opens on today instead of that day. It should open on the stored date, as it already does for "05/03/2024".

In frmMain::Saisie_GotFocus the field's text is trimmed and parsed with QDate::fromString against FormatDate(). An invalid result falls back to QDate::currentDate(). FormatDate() is probably the two-letter "dd/MM/yyyy" pattern, which needs both zeros, so "14/2/2020" fails to parse and the calendar jumps to today. I do not want to loosen FormatDate() itself, because it probably also controls how dates are written out, and those should keep their zeros. Trying the strict format first and then a second pattern would also work, but a single "d/M/yyyy" pattern already accepts the number with or without a leading zero.

I'll put the parsing in a small function beside PlacePanneauDate in the cofrelis namespace. It trims the text, and the header needs QDate included. Saisie_GotFocus then calls that function. The unit test should cover the short form, missing zeros on the day, on the month and on both, and surrounding spaces. It should also show that empty text, a word, 30/2/2020, a swapped day and month such as 2/14/2020, and a two-digit year all give an invalid QDate. A form test should focus date fields holding "14/2/2020" and "3/11/2021" and check the date the calendar selects.